When the saver program cannot be started, for example because no inkspin sits beside the idle watcher, the watcher writes the same failure to the log at every idle time. A session whose saver never runs fills its log with repeats. The failure should be told once, with repeats visible only with --verbose.

Today IdleWatcher::tryStart calls say_(false, why) whenever saver_.start fails. The watcher waits for the next idle time before trying again, so a saver that can never run puts a fresh line in the log on every idle period. checkSaver does the same for a saver that dies abnormally. The header comment already promises "told once in the log", but that only holds within one idle period. It does not hold across a session.

I plan to route both failure paths through one helper that remembers the last failure text. A failure that differs from the last one is said as a failure. The same text again is said with the other flag, which probably means verbose-only output. I prefer this to a plain boolean "already failed" flag because a new and different problem still gets reported. I also prefer it to dropping repeats entirely, because --verbose users keep seeing every attempt. The normal-exit message in checkSaver stays an ordinary say_(true, ...). The header comment needs updating to match.

The test runs inkspin-idle copied alone into a folder with a one-second timeout. It sits through two idle periods, using wtype input to end each one. It should then pin the log down to exactly one line, and that line should name "cannot run" with the missing inkspin path.